The frame grid shows latitude and longitude columns for every film, even though most rolls carry no position data. That wastes width on empty columns. Meanwhile columns that do hold values can be cut off. Users also have no way to hide or show the frame grid's columns themselves.

The position columns should appear by default only when the open film actually has positions, and users should be able to pick columns from the grid header.

The frame details panel shows the exposure compensation and flash compensation values bare. They should read as they do in the grid: signed and with their EV unit.

Today the frame grid controller sets the columns from BaseFrameGridColumns and applies the model's column widths, and SetDisplayCamera does the same for the camera-specific columns. Nothing decides visibility per film, so the latitude and longitude columns sit in the grid whether or not any frame has a position. Widths come only from the model, so longer values can be clipped. In UpdateFrameDetails, each lbImageInfo label gets its raw FrameInfoValue, and flash_exp_comp is set raw too. The compensation therefore shows without a sign or unit, unlike the grid.

The grid widget is gaining a column chooser. It gives a header context menu with user choices that override per-header defaults, plus a way to fit columns to their contents. In the constructor I turn the chooser on for sgFrames. In SetDisplayCamera I call ApplyColumnChoices after the columns are replaced, because a new column set needs the stored choices and defaults applied again.

In OpenFrameQuery I already walk every row after FetchAll to collect the sync ids. I can note in the same loop whether any row has a non-null latitude, which avoids a second query or a per-column scan. I then set kLatitudeHeader and kLongitudeHeader hidden by default when no row has a position. This is a default, not a hard hide, so an explicit user choice still wins and the chooser can show the columns for any film. I check only latitude, on the probable assumption that longitude is never set without it. After the defaults I call FitColumnsToContents, since the rows are all loaded by then and the widths can match the real values.

For the details panel, I keep the loop that fills every label. Afterwards I overwrite label index 5, which holds field "6", and the flash compensation label, passing both through FormatSignedEVText. I use value(5) and a null check so a layout with fewer labels does not crash. FormatSignedEVText probably needs to pass an empty value through as empty; that still needs a look.

Tests should cover three things. A film with no positions hides both position columns, and a film with positions shows them. A user choice to show a hidden column survives reopening a film. Both compensation labels read signed with the unit, and empty values stay empty.